The helpers that record which camera model a session has chosen, and read back from that choice its model id, wireless kind and menu layout, sit in the catalogue alongside the read-only table of offered models. That mixes two jobs: finding what models exist and tracking what one session picked. Callers have to reach into the catalogue to change session state, which blurs ownership. The wanted outcome is that the model choice is handled from the session side. The catalogue keeps only lookup of offered models, and behaviour such as struct flags, defaults and menu files stays the same.

Right now the catalogue namespace does two things. It answers questions about the offered models, such as findOfferedModel("QOR-600-4G") returning a position. It also carries selectModel, selectedModelId, selectedWirelessKind and menuLayout. These take a ModelChoice, and that ModelChoice lives inside a Session as session.model. So a test that wants a mobile-network session writes catalogue::selectModel(session.model, catalogue::findOfferedModel(...)). It then asks catalogue::selectedModelId(session.model) for the id it feeds to setfile::expectedStructFlag or setfile::setSendDefaults. The first argument is always session state, yet the function is filed under the model table.

The need is about ownership. The catalogue should be a lookup over fixed data, and anything that mutates or reads a ModelChoice belongs with the session that owns it. I am moving those four helpers into the session namespace and leaving findOfferedModel where it is. The split then reads naturally. In session::selectModel(session.model, catalogue::findOfferedModel("QOR-M1-WIFI")), the catalogue finds the model and the session records the choice.

One alternative is to keep the old names in catalogue as forwarding wrappers or using-declarations so that nothing breaks at once. I would rather not. Two spellings of the same operation invite new code to keep using the wrong one, and the whole point is that the catalogue stops knowing about ModelChoice. A clean rename means every caller changes now. That is a mechanical edit, and the compiler will flag any caller I miss.

The edge cases are mostly about not changing meaning. The integer passed to selectModel stays whatever findOfferedModel returns, or a constant like kModel4G or kModelWifi in the GUI tests. Only the namespace of the callee moves. The wireless kind must keep coming from the model data, not the name. The QOR-700-WIFI case, a mobile-network model despite its name, must still give STRUCT_FLAG_MOBILE. menuLayout must still produce the layout that writeMenuFile uses. In the CLI test, selectedWirelessKind must still decide whether CFG.BIN is expected.

What else has to change: every test that touches model selection. That includes the hardening tests in this file (FIFO refusal, write-protected files, stale temporaries, file modes, diagnostic escaping), the send-set tests and their selectWifiModel/selectMobileModel helpers, and the CLI tests. It also includes the Qt wireless-page tests, with their writeCfg helper and the Navigator's session().model. Production callers, such as the CLI code and the pages that set up a session, probably use the same helpers too and need the same rename. I still need to check those, along with the headers that declare the functions, so that the session header exposes them and the catalogue header no longer does.

As for tests, this is a pure relocation, so the existing assertions are the specification. The struct-flag checks per model, the exact default record, the 1320-byte unscrambled CFG.BIN with its marker byte, and the menu.dat comparison against the default button for every offered model together pin down that selection, id, wireless kind and layout behave as before. I do not plan new assertions. The tests only need to call the session-side names so that they would fail to build if the session did not export them.